Two of the command-line tests, the one checking that summary and totals match the rows and the one checking the dashboard export, each build and import the same two days of sales reports by copying the same dozen lines. If the fixture data changes, both copies have to be edited by hand and can drift apart without anyone noticing, and the hand-worked figures in the assertions only hold for this exact data. The tests should share one definition of that fixture, so the data behind the expected numbers is stated and documented in one place.

Right now `SummaryAndTotalsGiveTheFiguresOfTheRows` and `ExportDashboardWritesWhatTheViewExports` both open with the same block. Each writes `d5.txt` with four lines for product 400100 dated 12/05/2012: 1234 units of type 1 at 0.70, 5 units of type 1 at 0, 2 units of type 7 at 0, and -1 unit of type 1 at 0.70. Each writes `d6.txt` with one line for 400200 of type IA1, 10 units at 0.48 EUR in DE, dated 12/06/2012. Then each runs `import` on both files and asserts exit code 0. The comments under the block, like "1234 × 0.70 − 0.70 + 10 × 0.70 = 870.10", only hold for that exact data, so the two copies have to match line for line.

I'll move the block into a protected helper on the `CliTest` fixture, next to `writeFile`, named something like `importTwoDays()`. It writes the same files with the same file names and imports them. I'll also put a short comment on it saying what the data is: one app and one in-app purchase, 1234 paid units at 0.70 on 5 December, 5 free ones, 2 updates and a refund, then 10 purchases at 0.48 EUR on 6 December. Anyone reading the expected totals can then check them against that comment without digging through `line(...)` calls.

The catch is the `ASSERT_EQ` on the import's exit code. In gtest a fatal assertion inside a helper only returns from the helper, so the test would carry on and compare summaries against an empty database, and the real cause would be buried under misleading failures. That's also why the helper has to return void: `ASSERT_*` can only be used in functions that return void. Each caller will wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a failed import still stops the test right there, just as the inline version did.

One option the code itself offers is moving the import into `SetUp()`. I'd rather not. Other tests in the suite, such as the one about unreadable import files, need an empty store, and a shared setup would run this import for every test. Another option is having the helper return the file paths or a result for each test to check. That's unnecessary, because neither test uses `first`, `second`, `d5` or `d6` after the import. What they read afterwards is command output and an export path built from `m_files`.

The file names `d5.txt` and `d6.txt` and the argument order to `import` stay the same, so whatever the import does with them is unchanged. The expected strings in both tests shouldn't need touching, and I shouldn't adjust any of them. If one fails after the move, I've changed the data by mistake, not uncovered a real difference.

There's no new behaviour to test here. The check is that both tests still pass with their existing expectations, and that breaking the import on purpose, say by pointing it at a missing file, makes each test fail at the `ASSERT_NO_FATAL_FAILURE` line and not further down at the summary or export comparisons.